Many parameterised test suites each carry the same hand-written lambda that turns a case's name field into the gtest test-name suffix. The copies add noise and could drift apart. There should be one shared way to name cases from a field, used by every suite.

Right now every INSTANTIATE_TEST_SUITE_P in the test tree ends with the same lambda. It takes a TestParamInfo of the case type and returns std::string(info.param.name), or .Name in the effect families catalogue. The only thing that differs is the case struct and the member. The escape suite here, with EscapeCase, is one of these copies. I want a single name generator in a support header that is templated on a pointer to the data member. Each suite then passes CaseNames<&EscapeCase::name> and includes "support/case_names.h". Keying it on the member pointer covers both name and Name without a second helper. It also works whether the field is a const char* or a string, as long as std::string can be built from it.

The helper sits in the test namespace. Where a file is already inside that namespace, the unqualified spelling probably resolves, and the Cjpeg and Resize24 files may rely on that. That needs a check. Elsewhere I write test::CaseNames. Test names have to come out exactly as before. A good check is to list the test names and compare them, for example EscapeCase's "ScriptEnd" and "OtherUtf8", against the current output.